Unpacking a zipped package first checks the sizes its listing declares against the free space in the temporary folder, then lets unzip write whatever the entries actually inflate to. A package whose headers understate its contents can still fill the temporary folder before anything notices. Unpacking should stop once it writes clearly more than the package declares, or more than the free space when it declares nothing, and report that the package was not read. If unzip is not installed, the user should get a clear note saying so, not an obscure shell failure.

Today `unpackedSize` runs `unzip -Zt`, takes the file count and uncompressed byte total from its summary line, and returns the bytes plus 4096 per entry, or -1 when the listing says nothing. `unpack` compares that to `freeSpace` and gives up early if it will not fit. After that it runs `unzip -u -^` with no bound at all. Those header figures are only the package's own claim. unzip trusts the data it inflates, so an entry that inflates far beyond its header keeps writing until the disk is full. The pre-check is worth keeping, but it cannot be the only guard.

I want two limits that apply while unzip is running. The first is per file: I prefix the command with `ulimit -f` set to the bound in 512-byte blocks, rounded up with one block spare. I also add `trap '' XFSZ`, so the oversized write fails instead of the signal killing the shell. That cannot stop a package made of many files that are each small enough, so the whole tree needs watching too. I split the listing result into bytes and entries, because the bound uses the byte total and the space check still uses bytes plus a block per entry. The bound is that total plus a slack of `kUnpackMargin` and an eighth of the declared bytes. When nothing is declared, the free space takes the place of the total.

Measuring the tree on every poll would mean a full walk each time, which is too costly for large packages. So the watcher first asks `statvfs` how much the file system's used space has grown since the start, which is one call. Only when that growth passes what the package may take does it walk the tree with `lstat`. Links are counted by their own size and never followed. If the tree's bytes exceed the bound, it stops the run. If they do not, the growth came from other programs writing to the same volume. The allowance is then reset to the current growth plus what the tree may still write plus 8 MB, so the next walk comes later. This needs `Shell::Execute` to accept a callback that can end the command; I still need to check that `Shell` supports this.

Edge cases. If the listing fails and the free space is unknown, the bound is -1, so there is no ulimit and the watcher always lets the run go on. If `statvfs` fails at the start, the watcher also stays out of the way. After unzip finishes, I compare the tree once more against the honest figure, without the slack. A package that overran its claim inside the margin is therefore still refused. The message names the declared byte count when there is one, and otherwise refers to the free space. It is reported with `kNoRoomCode`, and this check comes before the shell's own error code, because an XFSZ failure would otherwise show up as a plain unzip error.

Separately, I check up front with `Shell::missingProgramMessage` whether unzip exists. If it does not, I put that through `ProblemReport::note` and return nothing. Callers also need to tell whether an item is one of these temporary unpacked copies. I add a check that the item's path starts with the temporary folder and the root prefix, and the header gains its declaration.

Tests should cover several cases. A package whose headers understate one entry's size must return null with `kNoRoomCode`, and the temporary folder must not fill. Many small understated entries must trip the tree watch. An honest package must still unpack. A package with no readable listing must be bounded by the free space given through `setFreeSpaceQuery`. When unzip is absent, the result must be a note and null.